The switch in CollectReferences is laid out differently from the house style that the rest of the codebase is being brought in line with. Short case bodies are spread over several lines where the formatter now keeps them on one. The code should match the formatter's output so that reformatting runs produce no noise and diffs stay readable, with no change in behaviour.

CollectReferences walks a pending stack of PDF objects. For a stream it pushes the stream's Dict(). For an indirect reference it looks the object up in ObjectStore, skips it if the list already holds that document, object and generation, and otherwise clones it into the list. A dictionary pushes its values, and every type without a case of its own falls to a default that does nothing. The otStream and default cases currently wrap short, single-statement bodies over two or three lines. The formatter configuration now being applied across the project probably allows short case labels on one line, as the matching switch in ReleaseReferences and the test helper ResolveReferences also show, so this function needs the same treatment.

I only collapse those two cases onto single lines. The braced dictionary and indirect-reference cases stay as they are, because they declare locals and hold more than one statement. Nothing semantic moves, and every break stays exactly where it was. No new test is needed. The existing reference-collection tests should pass unchanged, and re-running the formatter should leave this file untouched.